The finance voucher preview screen and its detail card paint their colours, borders and corner radius from inline theme-substituted style sheets. The other finance screens are moving to shared theme roles. This screen should follow the same roles, so it looks consistent and follows theme changes the same way as the rest of the finance feature.

Right now `FinanceVoucherPreviewScreen` builds a sheet with `themedSheet` for its own background (`@surfaceMuted`). It builds a second sheet for `m_card` (`voucherDetailCard`): `@surface` background, a 1px `@border` border and a 14px radius. Each widget carries its own inline sheet, and the detail card's is the same card look that the accounting reports and daily closing screens are dropping in favour of `ThemeRole::set` with "card". I want the preview screen to use "canvas" for the page and "card" for the detail card. Then the palette lives in one place and does not drift.

One visible point is that the page currently asks for `@surfaceMuted`, not `@canvas`. Mapping it to "canvas" may shift its shade slightly, so I should check that visually. I'll keep `WA_StyledBackground` and the object names, since tests or other selectors may use them. I need to confirm that the theme_role header is included in this file, and whether `themedSheet` is still used here. A test should assert that both widgets carry the expected role and still resolve to card styling.